Many places decide that a file is simply absent by checking the same two Windows error codes by hand. A place that checks only one of them would treat a missing folder as a real I/O failure. I want one shared meaning of "no such file" that every caller uses.

In this file, `Look` calls `GetInfo` on the posix path. It returns a non-existent `Present` only when the result is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure marks the file as existing but unreadable, so a user's file is never taken for missing. The same pair of comparisons is repeated in the journal check, lock probes, hive reading, upload intents, doc prefs and more. Each copy could drift, for example by forgetting the path variant when the parent folder is gone. I am putting the test in one helper, `hhs::IsNoSuchFile`, in the error-code module next to `MissingFileError`. Every caller, this one included, then includes `error_codes.h` and uses it.

I am not folding the success check into the helper. Callers treat `ERROR_SUCCESS` and "absent" differently, so the helper covers only the two absence codes. Behaviour has to stay identical everywhere. A test should pin that both codes count as absent, while `ERROR_SUCCESS` and codes like `ERROR_ACCESS_DENIED` or `ERROR_READ_FAULT` do not.